Reading texts from zip archives has no limit on how much a member may unpack to, or how much one archive may hand out in total. An archive that unpacks into endless data can exhaust memory or disk. Per-member and per-archive caps, adjustable in the text settings, are wanted.

Today `TextSettings` holds the code page, the temp folder for extracted members and `maxTexts`, but nothing bounds how much a zip member unpacks to. Reading a member is bounded only by the single `maxBytes` passed to `ReadTextBytes`, and nothing bounds the archive as a whole. I am putting the two defaults, 512 MiB per member and 16 GiB per archive, beside the settings as named constants. The new `ReadLimits` in the reading header can then default to the same values, and the settings fields can point to them instead of repeating the numbers. The reading header probably needs to include this one; that still needs a check.

The archive total should be counted from the sizes the archive's directory states. A member that unpacks to more than it states must be refused, not trusted. Tests should cover three cases: an archive over the total, a member over its cap, and a member whose data runs past its stated size. They should cover both stored and compressed members, with each refusal named in the reason.